Big texts make the rich editor freeze the window. When a large file is loaded or saved in rich view, or a document is switched into or out of rich view, nothing repaints and nothing shows how far the work has got. In the meantime the whole text sits in memory more than once, as one big string and as a list of every line. Recovery snapshots of a rich document also stall typing while the RTF is made. Large documents should load, save and switch views with visible progress and a window that keeps repainting.

Today the rich editor works on its text in one go. Lines() walks every block and splits it on the line separator into a full QStringList. SetUnformattedText hands one whole QString to setPlainText. LoadFromBytes, LoadFromFile, SaveToFile and RtfText take no progress callback at all. On the other side, the view switch builds every line into a QStringList through ToRichLines and then converts it back through FromRichLines. So a big text lives in memory as a list and as a joined string at once, and the event loop gets no chance to run until the work is done.

I want the text to pass through one line or one piece at a time. For reading, I add ForEachLine, which takes a callback for each line and reports progress counted in characters. Lines() then becomes a thin wrapper around it. For writing, I add an overload of SetUnformattedText that keeps asking for the next piece until none is left and inserts each piece at an end cursor, with the caller sizing the pieces at about kPieceBytes, which is 1 MiB. Between pieces the editor holds whole text, so a progress hook can let the window repaint. I turn undo off while the pieces go in, because otherwise the document would keep the old text for undo. Afterwards I restore the previous undo setting, and TextReplaced still starts a fresh history. The old single-string SetUnformattedText stays, handing over its one piece. Plain-text loading moves into SetPlainTextBytes so that its line breaks, whatever they are, can be handled piece by piece too.

Load, save and RtfText take an optional ProgressHook that defaults to empty, so existing callers are unaffected. For RTF the hook splits into two stages, ReadRtf and ToTextDocument, and ReadRtf gets its own hook parameter. For recovery I add a static RtfOf that works on a RichDocument already read by RichTextReader. It needs no editor, so the writer can make the RTF off the GUI thread while the reader reads between keystrokes. The window side then swaps ToRichLines and FromRichLines for functions that stream through these new calls.

Edge cases need care. An empty document must still give no lines. With a piece cap, a line break must not be lost or doubled where one piece ends and the next begins. In code view the final break must still give a trailing empty rich line, as ToRichLines did. Tests should pin down four things. Lines() must give the same result as before, including separators inside a block. A text fed in several pieces must come out equal to the same text set at once. There must be nothing to undo afterwards. Progress must only ever go up and must end at the total.